When the dialog installer is run with /S, it prints nothing on success, so a script or user cannot see what was installed or removed. The silent run should say on standard output what it did, as the headless installer does, and that line should include the product version.

Right now the dialog installer's main runs CZrSetupDlgLogic::RunSilent with a SilentView when /S is given. It returns the exit status and sends failures to standard error, but a successful run writes nothing to standard output. The headless installer's Run builds its own line with MapPath and printf: "Installed <product> in <folder>" or "Removed ... from ...". Copying that printf into main would give two copies of the wording that can drift apart. So the engine should build the sentence once, in DoneText, and both programs should print that. DoneText also adds the version and falls back to the raw install path if MapPath fails.

In main I print only when status is kExitDone. Cancel and failure stay silent on standard output. The windowed path is left as it is, since the dialog already shows the result. Tests should check that the /S run's stdout contains "Installed TarvelCertSrv <version> in <dir>", and the headless test's expected text has to change to include the version.